The spectrum engine quietly accepts bad calls today. If complexFFT or logPowerSpectrum gets a size that is not a power of two, a null buffer, or a sample count that yields no segment, it writes zeros or does nothing. The caller's mistake then goes unnoticed. Debug builds should stop at such a call and say what was wrong. Release builds should keep the behaviour the header documents. The unit tests for refused input need to hold in both kinds of build and check the right outcome for each.

At the moment the refused-input tests call complexFFT and logPowerSpectrum directly with bad arguments and then check what the release contract promises. A non-power-of-two N must leave the data untouched, and a null pointer must not crash. An invalid bin count or a count that yields no segment must write zeros to out and leave work alone. A null samples or work pointer must write zeros, and a null out must simply return. Once the engine asserts on these preconditions in debug builds, every one of these direct calls aborts the whole test binary.

To get a debug stop that names the fault, the engine checks its preconditions with assert. Each check probably carries a short text, and that text becomes the pattern the tests match: "N must be a power of two", "data is null", "power of two", "count must be 2m or at least 4m", "samples or work is null" and "out is null". I use EXPECT_DEBUG_DEATH rather than an #ifdef around two versions of each test. Under NDEBUG that macro just runs the statement and expects it to return, and in a debug build it expects the call to die with a matching message. One test body then covers both builds. For logPowerSpectrum I wrap this in a small expectRefused helper that takes a std::function and the expected text. It gives the long calls one readable shape and one place for the comment explaining that debug stops and release answers as the header says.

The subtle part is what the parent process can still observe. In a debug build the death test runs the call in a child, so the parent's buffers are never written. The "out becomes all zeros" checks are therefore only true in release, and I guard them with kDebugAssertions from the shared debug-build header. That header is probably a constant tied to NDEBUG, and the other spectrum test file uses it too. Some checks hold in both builds and stay unconditional. For m of zero or below, including the int32 minimum, the release path leaves out at kCanary, and the debug child never touches it either. The work buffer in the no-segment test stays at kCanary both ways. In complexFFT, data compared against before holds both ways.

Edge cases to keep in mind: m values such as 3, 6, 100 and 12288 fail the power-of-two check, while 16384 is in the same list. That larger value is presumably refused for another reason, such as exceeding a size limit, yet the test still expects the "power of two" text. I need to confirm that the engine's assert for those sizes really contains that phrase, or the death match fails. The three null-pointer cases need two messages, so the engine has to test out separately from samples and work.

Other files have to follow. portableLog10 now lives in its own header, so this test includes the log10 header alongside fft_engine.h. The bit-exact comparison suite also has to skip non-power-of-two m in debug and adjust its expected comparison count. Death tests can be slow or noisy with threads, and whether the engine's lazy setup behind its mutex has started a thread before the fork is something I still need to look at.

The tests should pin down several things. In debug, each refused call dies with its specific message rather than with any message. In release, each refused call returns and produces exactly the documented zeros. In both builds, nothing is written where the contract promises nothing is written.